The About dialog exposes its picture, credits memo, version label and OK button as public members, so any code holding the dialog can reach in and change them. The same is true of the other dialogs' controls. Only tests that drive a dialog the way a user would should get at those controls. The dialog's public interface should shrink back to creating and showing it. The credits, version, line-count, scroll-style and bitmap checks in the About tests must keep passing, reaching the controls by role.

Right now AboutDialog derives from ui::Form and declares picture, credits, versionLabel and okButton as public members built on *this. The test helper showAbout reads credits.text() and versionLabel.text() inside the modal hook, counts lines with EM_GETLINECOUNT and clicks okButton. The other tests read the credits window style and the picture's bounds and bitmap straight off about(). All of that depends on the controls being public.

My plan is to move the controls into a separate AboutDialogControls base built on ui::FormControls. It has a protected constructor, and the dialog inherits it privately. A friend function, controlsOf(AboutDialog&), is the single way in from outside. This matches how the startup-registration and position dialogs are being handled, so test code can use one idiom everywhere. I prefer it to making the members private and adding accessor methods, because accessors would put the controls back on the dialog's public surface. A test-only friend class would be the other option, but it would tie production headers to particular test fixtures. One risk is constructor order: AboutDialogControls needs the Form reference, so the dialog passes static_cast<ui::Form&>(*this) after Form has been constructed.

In this file, showAbout takes the controls reference once, before queueing the hook, and captures it by reference. The scroll-style test and the picture test go through controlsOf(about()), and the picture test keeps a const ui::Image& so it doesn't call the function twice. The assertions stay as they are: 301×301 bounds and bitmap, no WS_HSCROLL or WS_VSCROLL, and the line count growing by at least 15. The startup-cost test also has to switch to controlsOf.